Removing a file or renaming a freshly made file over another name currently discards every directory the program keeps open, even when the name involved is just a plain file. That is needless work on a common path. Plain-file operations should leave kept directories alone, but once a link is removed or replaced, no name may still lead through it.

Today `remove_file` calls `forget_kept_directories` before every `unlink`. `rename_made_file` checks the source with `lstat`, then always forgets kept directories before calling `rename`. The only reason to forget is that a removed or replaced link, and probably a directory, may be a component of a path whose directory is being kept open. A plain file never is.

So I check the name first, through `lookup_of` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, in a small helper. The check has to treat a missing name as plain, since nothing can lead through it. Any other lookup error is treated as possibly a link, so the cautious path is kept. The helper also saves and restores `errno` so callers see clean error values. For the rename, the destination is what matters: the made file is plain, but the name it replaces may be a link.

The test must pin down both cases: removing the link, and replacing it with a made file via `rename_made_file`. Each time, a name through the link resolves first, which probably fills the kept-directory state. Afterwards, `file_status` through the link must fail. The link is restored between rounds.